Closing a display whose own render context is current leaves RenderContext::GetCurrent() pointing at the context the destructor just deleted. After such a close, no context should be current. When another display's context was current, that one should still come back.

Today ~PdrDisplay records the GLFW window and the RenderContext that were current, then makes its own context current so DeleteGUI frees the buffers through the context that drew them, then deletes renderContext. It restores the previous RenderContext only if GetCurrent() is now null, the previous one was non-null, and the previous window was not this display's window. When this display's context was current beforehand, that path never clears the current pointer. Nothing guarantees that deleting the context resets it, so it can dangle. The fix is to remember the display's own context pointer before deleting it and restore previousContext whenever it differs from that own pointer. Restoring previousWindow in GLFW should also be skipped when it was null. If the previous context was our own, it is simply not restored, which should leave the current pointer null.

I'm also clearing hints with glfwDefaultWindowHints in the constructor and in ResetRenderContext, so one back end's profile doesn't reach the next back end's contexts after a renderer switch. That needs to keep the AUTO_ICONIFY override. The existing test already covers closing while another display is current. I'm extending it: make the closed display's own context current, close it, dispatch events, and expect GetCurrent() to be nullptr.